Every aliases window opened from the editor stays alive until the program ends, even after the editor that opened it has closed, so windows pile up and outlive their owner. Each one should live only as long as its editor and close together with it. The editor's document also needs its own keyboard handling, tied to the editor's lifetime.

Right now showAliaces creates an AliasesWidget with no parent. Closing it only hides it, so every call leaves another top-level widget alive for the rest of the program, and nothing closes it when the editor goes away. If I parent it to the Editor, Qt deletes it with the Editor. Parenting alone would embed it as a child inside the editor's area, so I also set Qt::Window to keep it a separate window. I'll update the comment to say it lives as long as the Editor and that the Editor's window closes it as it closes itself. That closing-with-the-owner behaviour still needs checking.

For the keyboard, I'll build an EditorKeyboard over m_document in the constructor. I'll hold it in a std::unique_ptr rather than make it a QObject child. That follows the reasoning given for m_run, that a script can reach the Editor's children through findChildren; this one it could delete. The header needs <memory> and a forward declaration. Tests should pin down that the aliases windows go away with the editor, and that the keyboard stays in the find field after a find-next.